Compressed CSV files, such as .gz or .bz2, cannot be previewed sensibly today. The preview shows the compressed bytes rather than the rows inside. It should show the file's content, exactly as it would for the same file uncompressed. The byte limit has to apply to the unpacked content, so a large archive is unpacked only as far as the preview reads. A UTF-16 file inside an archive should be detected and converted the same way as a plain one. Users often receive exports gzipped, and they need to check the delimiter and fields before importing.

Right now FileSnapshot::openStart opens the regular file, marks it as cut when input.size exceeds mostBytes, and keeps only the first mostBytes bytes. Then it reads those bytes as text. Nothing looks at the first bytes for a compression mark. A gzip file therefore reaches the decoder as binary, and the preview either makes no sense or fails. The fix belongs at the snapshot level so that preview and import share it. I open the whole file, let unpackIfCompressed check the mark and unpack into a temporary file, and apply the mostBytes limit to the output. Only when the file is not compressed do I fall back to the old rule of cutting the raw size. Checking the size of the packed input would be wrong, because a small archive can hold far more than the limit.

Several edge cases matter. The unpacked preview has to honour m_cut so it ends at the last line end. Encoding detection runs after unpacking, in readAsText, so a UTF-16 BOM inside the archive is found as usual. For a full open, an archive that breaks off partway keeps its whole lines, and its damage is recorded. The intake then reports it at the first line it could not read. If no whole line survives, the open fails. For this, endAtLastLineEnd now returns whether it found a line end.

The test needs gzip output from a real tool, which I call through QProcess. It should pin down several things. A three-record preview of a 200,000-line file shows the decoded rows, including non-ASCII text, and ends at RecordLimit. With a huge record limit and a 1000-byte limit, it ends at ByteLimit with fewer than 100 records. That shows the unpacking stays bounded. A gzipped UTF-16LE file reports Utf16LittleEndian and shows its converted rows.